Pages served with a content coding other than gzip are mishandled today. A body encoded as, say, deflate or br, or named with an unknown coding, goes to the sink as it came, so encoded bytes are taken for the page. Only the last Content-Encoding header is heeded, so several codings stacked across headers or listed in one are misread, and a folded Content-Encoding line is dropped. Each coding a server names should be undone in order, or the page should be refused before its body is read, with a clear reason.

Today onHeader reads each Content-Encoding line into a local string and, unless it is "identity", sets transfer->encoded and sets transfer->gzip when the value is exactly gzip or x-gzip. Each later header overwrites both flags, so "gzip" followed by "br" counts only as br, and a single "gzip, br" is neither gzip nor identity. Such a body is treated as encoded but not gzip, and onBody hands it to sink->body untouched. Continuation lines are unfolded only for Location, through inLocation, so a folded Content-Encoding loses its tail. The GzipBody class in this file decodes only the one gzip case.

The fix is to record every Content-Encoding value of the final header block in order, in contentEncodings. A continuation line should go on with whichever value it follows. I am replacing inLocation with a pointer, folded, that aims at either response->locationSent or the last element of contentEncodings, and is null otherwise. It points only at the element just pushed, so a vector reallocation on a later push_back cannot leave it dangling before it is reassigned. A status line starting a new block clears the list and the pointer, just as it clears locationSent and the other per-block fields.

The codings are read when begin runs, once a 200 response's header block is complete. readContentCodings, in the shared content_coding module, turns the list into codings to undo or a refusal text. A refusal is stored in codingRefusal and begin returns false, so no body byte reaches the sink. Otherwise a ContentDecoder is built over the sink, and onBody just forwards to it. If no decoder exists, onBody returns 0 rather than guessing, since begin always runs before a 200 body. The announced Content-Length is fetched only when there are no codings, because it counts the encoded bytes. I am moving decoding out of this file instead of extending GzipBody because the WinHTTP client needs the same logic. It now sends Accept-Encoding: gzip itself, leaves WinHTTP's own decompression off, and decides announcedLength from an encoded flag, so both platforms should refuse and decode alike. libcurl's decoder stays off: it takes a cut-short stream as whole and passes an unknown coding through.

Errors follow from that. errorOf reports kStopped when the decoder's fault is kStopped, guarding against a null decoder. decodingFault now returns a std::string. It gives the refusal first. Otherwise, with a decoder, it gives decoder->failure() when the transfer ended with CURLE_OK, which should cover data cut short and presumably comes back empty for a whole stream, or when the fault is kDamaged or kNoMemory. A transfer that failed for some other reason keeps its own error. In get, the caller tests for an empty string rather than null and sets kOther with that text as why. I should check that get reaches decodingFault after begin refuses, since begin's false aborts the transfer with a libcurl error code.

Edge cases: "identity" now sits in the list and it is up to readContentCodings to skip it. An empty folded value takes no leading space, because unfold only adds one when the value is not empty. Content-Encoding on a non-200 response never builds a decoder. Informational blocks must not leak codings into the final block.

The header-callback test's model gains contentEncodings. It keeps every Content-Encoding of the last block before the first blank line, in order, trimmed and unfolded, and resets on a new block. It should pin folding after both Location and Content-Encoding, and check that another header line ends the fold. The content_coding module needs its own tests for stacked, listed, unknown and truncated codings.